The "网络校时" checkbox in the options panel currently does nothing and has no tooltip. The option should sync the clock over the network when the software starts. Its checkbox should carry a tooltip saying so, the way the neighbouring options already explain what they do.

In MainOptions::flags(), most entries go through the check() helper. That helper takes a key, a widget name, a caption and an optional tooltip. The netTime entry is written out as a raw brace initializer, with key "netTime", stored name "netTimeOnOff" and widget "chkNetTime". Its last field, the tooltip, is an empty QString. Neighbours such as LogTips, 自动返回列表 and 预览列表 describe what they do on hover. Now that network time sync actually runs, partly wired up elsewhere through NetworkTime, the checkbox should say so as well.

The smallest fix is to put "运行软件时自动进行网络校时" into that empty slot. I keep the explicit initializer rather than switching to check(). The key "netTime" differs from the stored name "netTimeOnOff", and check() probably doesn't allow that split. A test should check that the chkNetTime widget's tooltip is this text, and that the flag still stores under netTimeOnOff.